Number parsing in parse_double is slower than it needs to be for the common case of short decimal numbers. Every value goes through building an exponent string and a full conversion. Ordinary inputs such as prices or coordinates should parse faster, with results bit-identical to what from_chars gives.

Today parse_double collects the significant digits into buf, with a leading '-' when neg is set. It then writes 'e' and the decimal exponent after them with to_chars and hands the whole string to a general conversion, probably from_chars. That last step is correct but costly, and most real inputs have few digits and a small exponent. When there are at most 15 significant digits, the mantissa fits exactly in a double. Every power of ten up to 1e22 is also an exact double. So a single IEEE multiply or divide gives the correctly rounded result, the same one from_chars would give. I can take that fast path before the exponent is appended and return early.

Edge cases. The mantissa loop has to skip the '-' at buf[0] when neg is set. The sign is applied at the end, and zero is already handled above, so -0.0 is not affected. Negative exponents must divide by the power rather than multiply by a reciprocal, because 1e-k is not exact and multiplying would round twice. The bounds are inclusive at 15 and ±22. Anything outside them still falls through to the existing path.

Tests should compare the result bit for bit against from_chars. They should cover values at the limits (15 digits, exp of -22 and 22), values just past each limit, negative numbers, and inputs where rounding matters.